Replacing an installed file with a freshly downloaded one fails outright when another program, such as a virus scanner or indexer, briefly holds the file. Updates then fail for no real reason. The replace should retry for a short while, never leave the target missing, and make the new entry durable. Tests must be able to check the retries without actually waiting.

Today atomicReplace takes only a source and a target, and its declaration promises nothing beyond that. A single failed attempt probably fails the whole pass, and the pass's own retry schedule of 2, 5 and 10 seconds is far coarser than needed. Scanners and indexers usually let go of a new file within a few hundred milliseconds. I will make the replace itself retry: up to 10 attempts, 200 ms apart. The target must stay present at every moment, and after success the folder entry is made durable, presumably by syncing the directory.

The wait comes in as a std::function sleep parameter that defaults to realSleep. Tests can then pass a sleeper that only counts calls. PassOptions will carry it through updateOnce. A test should pin down the maximum number of attempts, that sleep is called between attempts (probably once fewer than the attempts) with 200 ms each time, and that an early success stops the retrying.